When I re-record a specific list of blocks in a book, for example ones whose text changed, the job afterwards moves the book's saved recording range to wherever that list stopped. This loses the range I had chosen. Re-recording blocks by their list should leave my range exactly as it was.

At the end of a book, endRecording always calls m_host.setRange with outcome.currentBlock as the start. The end is book.last, or max(book.last, book.blockCount) when the range finished without a user stop or failure. That makes sense for a normal range run, because the next job resumes where this one left off. A book can now arrive with a non-empty book.blocks, a list of blocks to record again. In that case first and last come from the list, not from the user's range. Writing them back would overwrite the range the user set with something derived from the list.

The simplest fix is to call setRange only when book.blocks is empty. I don't want to compute a different range for lists, because nothing in the list tells me what the user's range was. The handed-over bookkeeping after this stays the same. A test should check that a list-driven job leaves the range untouched, and that an ordinary job still moves the range forward, including the case where a whole-range run goes to the end of the book.